Under strain-limit mode 1, a load that puts the whole section in tension is never scaled to the strain limit. It stops at some elastic state far short of yielding all the steel. So the tension end of the P–M curve and the M–M curves under strong tension come out wrong. A tensile section should reach its real capacity.

In SectionSolver::solve, mode 1 scales by s1, the ratio that brings the most compressive control-point strain to the limit. When no control point is in compression, emax is 0, so s1 keeps its old value or takes no part. The deformation is then left at whatever size the iteration holds, an elastic state well below the yield of all the steel. Mode 2 does not have this problem, because it already falls back on whichever ratio is defined. My fix is small: in mode 1, when emax is 0 and emin is not, use s2 so that the most tensile point takes the limit strain. I will keep mode 1 unchanged whenever any point is in compression. I will also correct the comments on loadFraction and on the ratio bookkeeping so they describe this.

Tests should check several loads. Pure tension at two sizes should end with every bar at -FY1, the load fraction times the tension equal to the steel yield force, and the tensile extreme strain exactly at the limit. Tension with a small moment about either axis should never exceed that yield. The P–M curve's end points should land near PMIN with near-zero moment. An M–M curve at 0.8·PMIN should show a small but nonzero capacity that is symmetric.